Several source and test files, including the Windows environment tests, have lines longer than the project's width limit and other spots that don't match the house formatting. Examples are long CreateFileA and CreateProcessA calls, one-line if/else bodies, and misaligned trailing comments. This makes the code harder to read in narrow views and makes reviews noisy whenever the formatter touches those files. The code should be reformatted to the project style with no change in behaviour.

In this test file, two calls run past the column limit. One is the CreateFileA call in the OtherWriter constructor. The other is the CreateProcessA call in ProcessesAreKnownByIdAndStart, which starts cmd.exe suspended with CREATE_NO_WINDOW | CREATE_SUSPENDED. The other files have the same problem. There are long expressions in the config and ODBC/SQLite code, if/else bodies on the same line as their condition, a doubled blank line, and member comments that drift out of alignment. The width appears to be about 100 columns, judging by where the rewrapped lines break.

The fix is to rewrap the lines the way the formatter would, breaking between arguments so the flag combinations and handle arguments stay whole. I could instead restructure the calls, for example by pulling the flags into named locals, but that changes more than layout and brings in names that are not needed. Every argument, its order, and every value must stay exactly as it is. I also have to watch that no ASSERT or EXPECT macro ends up split in a way that changes what it wraps. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.